Leaving the book view, whether by Escape or because the program is ending, should not wait for a page preview that is still being drawn. A PDF page with one path that takes long to draw would otherwise hold up the exit. That preview should be given up and left to finish on its own. The other test suites need the same slow draw, so the test support has to make one on demand, and the book view needs a test that proves the exit does not wait.

The tests already use a watch over PDF page draws, PdfDrawWatch. It counts draws that start, end and are abandoned, and it can wait in real time for a given number of starts or ends. What it cannot do is make a draw slow. So no test today can hold a preview half-drawn at the moment the screen goes away. I'll give the watch a hold and a release. While it is held, a draw that starts on a worker thread blocks inside the draw observer, for at most a minute, until release. Draws on the main thread are not blocked, so a held watch cannot deadlock the run loop the test advances. The destructor releases before it unregisters the observer, so a failed test cannot leave a worker stuck. waitForStarts also takes an optional timeout. That lets a test check briefly that a second draw does not start.

In the book view cache test I write a two-page PDF, turn pre-reading off and open the book. I hold the draws and advance two seconds so the builder opens the book and starts on a page. Then I pop the view controller and settle. At that point no draw should have ended, which shows leaving the screen did not wait. After I release the hold, exactly one draw should end and count as abandoned. A held draw is probably also what the cache creator and page reader tests want.